Code outside the program core currently reaches straight into its members. It writes `settings`, `settings.extended` and `presets`, reads `shift_hz`, and calls free helpers such as `update_fir_width_scales(k.settings)` and `set_shift_frequency(k, …)`. Because of this the core cannot control when its state changes or what follows a change. That makes it hard to keep the audio chain, the view and the settings consistent.

The key-setting code for the command line should go through the core's own interface for every read and write. Its behaviour, its range limiting and the notes it gives should stay the same.

Right now this file's helpers treat `ProgramCore` as a plain struct. `set_limited` writes `k.settings.set(id, pos)` and then reads the value back to decide whether to add a limit note. `set_fir_width_mode` reads the bar's maximum and the box's checked state. It saves the other width bar's value and flips the box, then calls the free `update_fir_width_scales(k.settings)` and restores the saved value. `set_key` writes booleans, gates and item indices directly, and it writes extended settings through `k.settings.extended.set`. `key_value` reads `k.shift_hz` and the settings values.

The core is moving to a narrow interface. It offers a read-only `settings()` accessor and write methods like `set_control`, `set_extended`, `set_shift` and `update_fir_width_scales()`. The other files changing alongside this one already use that interface, for example `set_legacy` and `apply_preset`. The tests also switch over and only reach internals through `parts_for_tests()`. Once the public members are gone, this file stops compiling, so it has to follow.

I will turn every read into `k.settings().…`. Every control write becomes `k.set_control`, extended writes become `k.set_extended`, and the shift read becomes `k.shift()`. The width-scale refresh becomes the member `k.update_fir_width_scales()`. One alternative is to keep a mutable reference to the model and pass it around the way the tests do with `parts_for_tests()`. That would defeat the point of giving the core the only write path, and the name says it is meant for tests. So the command-line code gets no such back door.

The ordering in `set_fir_width_mode` matters. The other bar's value has to be read before the box changes and written again after the scales are refreshed. Rescaling may clamp or rescale it, and the dialog's click does not touch it. I keep that sequence exactly. The limit checks depend on reading the value right after the write and comparing it with the requested position. That holds only if `set_control` applies the model's clamping at once rather than deferring it. That is the behaviour the note logic and `set_legacy` both rely on, but the method's body still needs a look. The output-volume "between steps" note reads the value after `set_limited`, so it depends on the same thing. In the gate case the enable flag is written before the auto flag. If `set_control` triggers a rebuild per write, an intermediate state may get applied. That is probably harmless because the final state is the same, but it is worth keeping in mind.

The free `update_fir_width_scales` and `set_shift_frequency` may have other callers. Any that remain need moving to the member calls or removing. `format_extended` still takes the raw value, and `key_value` keeps taking a non-const `ProgramCore&`. I leave that as is.

Tests should pin down that behaviour is unchanged. Setting a bar beyond its range should give the limited value and exactly one note. Switching the "abs. Bandbreite" box should keep the other width bar's value and flip the range of the bar. Setting gate to "auto" should turn on both the control and its auto box. Reading a key back should give the same text as before. The existing allocation test, which now goes through the new calls, also checks that writes through the core cause no allocations on the audio thread.